In the extras mode a computer can sit at the table. While the computer is on turn, a person can still click the dice, the command buttons ("Neuer Wurf", "Nächster Zug", invert) or the score pad and interfere with its move. Those clicks should do nothing then. The default start must keep taking every click.

Today the main window wires each die button through Verbinden straight to UmschaltenWuerfel, and the three command buttons straight to InvertierenClick, wuerfelnClick and NaechsterClick. PunktbildMouseDown refuses a click only when the pad belongs to a player other than AktuellerSpieler. Nothing in the window knows whether a computer is playing, so while one is on turn a human click competes with its scheduled steps. I don't want the window to depend on the computer player. So I give it an optional std::function<bool()> EingabeGesperrt, which the computer player sets to its ComputerAmZug, plus a private Gesperrt() that is false when the function is empty. That keeps the default start untouched.

Every handler checks Gesperrt() before doing anything. For the dice this means capturing this next to i. A separate event filter on every widget would be clumsier. The computer player clears the function in its destructor only if the window still exists. A test should pin down that without options EingabeGesperrt stays empty and ordinary clicks still play turns.